Every scene test fixture repeats the same setup and teardown: a fake millisecond clock, frame counter, bound texture name, texture registry count, random seed, and the clock reset afterwards. The frame loop test should stop duplicating this and share one common setup, so the fixtures cannot drift apart.

FrameLoopTest derives from RecordingGlTest and does several things in SetUp before initScene(1024, 768). It defines its own file-local `now` and `fakeNow`, installs that clock with setMillisecondSource, sets now to 1000, zeroes frameCounter and textureRegistry.count, sets boundTextureName to 0xffffffffu, and seeds the random source with 4. TearDown clears the clock source. The feedback-frame and 3D-pass fixtures repeat the same block. I am moving it into a shared SceneTest base that lives in scene_test.h, so each fixture only calls SceneTest::SetUp and SceneTest::TearDown and keeps its own extras.

Here, initScene stays after the base SetUp, and resetting spriteCount to 25 stays after the base TearDown. The local `now` and `fakeNow` go away. This only works if the header supplies a `now` that the shared clock reads, because the feedback fixture's frame() still writes `now += 20`. I need to confirm that. The existing tests must pass unchanged: same start time, same seed, same counters.